The HTTP client has three gaps. It accepts a reply of any length, with no way for a caller to cap it. Every request opens a new connection, so a ranged download pays a fresh connect for each range. And progress and poll callbacks fire on every received block.

Wanted: a caller can set a maximum body size, and a reply that is too long fails with a message saying so. Connections can be kept between requests when the caller asks. When a kept connection dies before the reply, the caller sees the failure and the server sees the request only once. Progress and poll events are spaced out in time.

Today `Get` takes only a URL and a target device. `Perform` passes a URL, target, optional post body and content type down to `PerformOnce`. The per-transfer state tracks status, bytes received, whether the body has begun, and whether a write failed. Nothing limits the body, and nothing keeps a connection between calls. Each libcurl write presumably triggers the work callback, and the poll callback fires just as often. On a multi-megabyte download that floods the caller.

For the size limit, I check the announced length as soon as headers arrive, and the running count as bytes come in. A reply whose Content-Length is already over the limit is then refused before any byte reaches the target. Checking only in the write callback would store part of the body first. The test pins this down: the body buffer must stay empty on refusal. I probe both sides of the boundary with a 4 MiB reply. Limits of 1000 and one byte short both fail, while exactly 4 MiB and -1 (no limit) succeed. The failure message must contain "longer than". The fixture's `Get` helper gains a parameter defaulting to -1, so existing tests keep their behaviour.

Turning on connection reuse brings in a libcurl habit. If a kept-alive connection ends before the reply starts, libcurl quietly resends the request on a new connection. For non-idempotent or counted requests the server then sees the request twice. Disabling reuse would avoid that but throw away the benefit. Instead I mark the transfer once a request has gone out and once a status line has come back. If libcurl is about to repeat an unanswered request, I refuse the repeat before it connects. The error text libcurl noted tells a reset apart from a graceful close. The test primes a kept connection, then has the server close it or reset it without replying. It expects GracefulClose or SocketError respectively, one request seen, and no new connection. The next request should succeed on exactly one new connection.

For spacing, events are gated on elapsed ticks, not byte counts, so a slow link still reports regularly. I read ticks through the platform clock so a test can freeze time with `platform::SetTickSourceForTests`. With the clock held still and a 50 ms interval, a 4 MiB transfer should report its first block and its final count, exactly two work events, and no polls. With interval 0 every block counts, so there are more than four work events and at least one poll. The last reported count must equal the full size either way. The test restores the default tick source at the end so other tests are unaffected.

Reuse is tested by serving a 300000-byte reply eight times. With reuse the server should count one connection; without it, eight. Eight requests is probably past the number a server keeps a connection alive for by default, which shows the client really holds on. I also add a reset-without-reply case to the existing three-kinds classification test. It should map to SocketError, matching the new fault the kept-connection test uses.

Beyond this file, `Perform` should take a request bundle carrying the limit. The download layer needs to pass an expected size down and cap gzip unpacking accordingly. The ranged download should turn reuse on for its ranges only. Those callers and their tests still need a careful look.